Date columns declared in the record tables accept any text. A birthday, a daypart start date or any other yyyymmdd column can be saved holding something that is not a real day, and the bad value is written to the database. Every declared date column should take either nothing or a day that exists in its own yyyymmdd form. Any other text should be refused with a message naming the field and its column, "<field>不是有效的日期!", the same way over-long text is refused today. This matters because stored dates drive reports and slot windows, and a bad date breaks them.

The shared refusal logic in refusalOf only knows about some column kinds. A ColumnKind::Date falls to the default branch, so check() of a record passes whatever text its date member holds. I plan to give Date its own case, which calls the date validator on the stored form of the member. The stored form matters because a member may be a QDate and not a string. Every declared table then gets the rule at once. I prefer that to adding a check in each store, because the table declarations are the one place that already knows every column's kind and field caption. A per-store check would drift and miss tables.

The declared-records test has to pin this down across every table. I can't test every date column the same way. Some members are QDate, which can hold only a valid day or nothing, so feeding them arbitrary text through put() makes no sense. To tell the two apart, I want each Declared entry to record whether its member keeps text as given. I'll find out by putting "x" into a fresh record and checking whether get() gives back a QString. I'll name that flag holdsText, and the date test skips columns without it.

For the columns it covers, the test feeds 20260228, the leap day 20240229 and an empty string. None of these may be refused on that column. Another column may still complain about the otherwise empty record, so I only assert that the error doesn't name this one. Then every entry from a shared list of non-dates in a support header, test::notDates(), must be refused with the exact field, column and message. The list lives in a support header so that the slot store tests can use the same cases. To keep the filter from quietly skipping everything, the test also asserts that crm_Contact.Brithday and s_Daypart.Start_Date were among the columns checked. Brithday is spelled that way in the schema.

One edge case is older rows that already hold a value the new rule would refuse. Re-saving them unchanged should not fail. The StoredRow-aware refusalOf overload deals with that by clearing a refusal when the stored row already holds the same value, and the Date kind shares that comparison with Text and Time. The stores that save slots, extensions, maintenance and news still need a look, to confirm they pass their stored rows so that this applies.